A UDP channel hit by a flood of small datagrams misbehaves in two ways. When thousands are waiting, the channel appears to take them all in one turn of the event loop, so the window and the agent server stall until the socket is empty. And datagrams that the system drops because its receive buffer is full vanish without a trace. I want the channel to take only a bounded number of datagrams per turn and pick up the rest on later turns even if nothing new arrives. It should also count every drop for the channel's whole life, across close and reopen, and report that count to agents.

As I understand the present UDP path, the channel reacts to the socket's readyRead and probably reads while datagrams are pending, emitting bytesReceived for each one. That is fine for a trickle. With 64-byte datagrams arriving by the tens of thousands a second, it means one turn of the loop can run thousands of reads and signal deliveries before anything else gets a chance. Timers, painting and the agent sockets all wait. Separately, anything the kernel throws away when its buffer overflows never reaches the channel, so nobody can tell that data went missing.

For the first problem I'll cap each turn at a fixed number of datagrams, a public constant on Channel (UdpTurnDatagrams) so the test can refer to it. The catch is that leaving datagrams in the socket may not produce another readyRead, so the channel has to schedule its own next pass when it stops at the cap. It must not rely on a new datagram to prompt it. Simply reading less per readyRead would strand data, which is the edge case the test has to catch.

For drops I need a count from the system. QUdpSocket does not appear to expose one, so on Linux I expect to use the socket's overflow counter, which arrives with received datagrams. That counter belongs to one socket and starts from zero for each new socket. The channel therefore has to keep its own running total, datagramsDropped, and add each socket's share rather than overwrite it. Otherwise close() followed by open() would wipe the figure. The total goes into describe() under dropped_datagrams so agents see it. The page probably wants to show it too, and the bench's 64-byte UDP row reports what the page says of drops, so that side still needs a look. I'll also ask for a generous receive buffer and record what the system actually granted as udpReceiveBuffer, since rmem_max can cap it.

The first test sends four times the per-turn cap of 64-byte datagrams, each numbered and padded. It needs the granted buffer to hold all of them without loss. I'll assume loopback charges up to 1024 bytes per small datagram and skip, naming rmem_max, when the buffer is smaller. To measure turns I'll run a zero-interval QTimer that resets a counter on each timeout, since every pass of the loop fires it once. Every bytesReceived raises the counter, and the test keeps the highest value reached. The test then checks that every byte arrived in order, that the highest count per turn is at least one and no more than the cap, and that nothing was dropped.

The second test overflows the buffer on purpose. It sends the granted buffer size divided by 256 datagrams of 64 bytes in a tight loop with no loop turn in between, which is far more than the buffer can hold. It then waits until received plus dropped equals the number sent. That is the real claim: every datagram is either delivered or counted, none is lost silently. The test also requires at least one drop, checks that describe() reports the same number, and then closes and reopens the channel to confirm the total survives onto a new socket.

The first test needs QTimer and std::max. They use a 30-second timeout because the bounded drain deliberately spreads the work across many turns. In the drop test the sum of received and dropped is compared as a qint64, to match the type of the counter.